The Tarvel converter-box driver still reaches into the raw Python C API in places where the rest of the toolkit offers its own helpers. It reads characters with PyUnicode calls, raises PyExc_ValueError directly, builds its command table with a hand-written loop, and repeats an inline "int becomes a UDState member" conversion in two methods. This makes the driver harder to read and out of step with the other device drivers. The wanted outcome is the same behaviour and messages, expressed through the shared toolkit vocabulary, with parameter names that say what they hold.

The file currently mixes two levels of abstraction. ascii_digit reads its one character with PyUnicode_ReadChar into a Py_UCS4. connect_part fetches the kind and data pointer of the string and walks the length with PyUnicode_READ, testing each code point against the C0 range, the 0x7f–0x9f range and Py_UNICODE_ISLINEBREAK. Errors go out through raise(PyExc_ValueError, ...). initDevCmd declares a local array of Entry pairs and loops over it, calling set_item with a tuple of the command string and RSP_STRING. getUDState and setUDState both spell out is_int(given) ? "UDState"_g(given) : Ref(given). None of this is wrong, but the toolkit has helpers for each of these jobs, and this driver is the odd one out.

For characters, I switch to char_at(text, 0) and a range-for over chars(text), both yielding char32_t, and to is_line_break for the line-break test. The comparisons stay exactly as they are: below 0x20, from 0x7f through 0x9f inclusive, or a line break. The comment in connect_part matters here. It says the code checks the characters themselves, whatever a str subclass reports about them. I need to confirm that chars() reads the underlying code points rather than calling back into Python-level iteration on a subclass. If it calls back, the guarantee is lost. For ascii_digit, the len check of 1 stays, and the cast to char is only reached after the '0'–'9' test, so the narrowing is harmless.

The bare ValueError in raise() probably refers to a toolkit alias for the exception type. I should check that it exists and that raise accepts it, because the message formats must not change.

For the command table, I move the registration into toolkit::add_commands, which needs the new commands.hpp include. I pass cmd_list, the rsp_string, and a brace list of the same eleven key/command pairs. The two del_item calls stay before it. I want add_commands to store the same tuple(command, rsp_string) value the loop did, and to store it under the same keys. I'd rather not keep a local loop: the other drivers likely register their commands the same way, and one helper keeps the tuple layout from drifting between them. The order of entries doesn't matter for a dict assignment, but I'll keep it anyway.

The UDState conversion becomes int_as_member<"UDState">(given_item). I need to verify that it converts only when is_int is true and otherwise returns the object unchanged. That preserves the NO_SET identity check in setUDState, which compares with .is(), so a member passed in must come back as the same object. Note that bool is an int subclass. Whatever is_int did with True and False, the helper should do the same. The parameters are renamed to given_item, and in checkUDState given_str becomes given_state_str, which makes clear it is the raw reply before it is copied into state_str. The length bounds of members to members + 2 and the "Invalid state: %s" message are unchanged.

Tests should pin down the following. connect_part rejects a tab, DEL, U+0085 and U+2028 with the same message, and accepts ordinary text, including from a str subclass. ascii_digit accepts '0' through '9' and rejects a multi-character string and a non-ASCII digit. After initDevCmd, _cmd_list holds all eleven keys mapped to the expected (command, RSP_STRING) tuples and lacks _qLoaderVer and _setDFUMode. getUDState and setUDState behave the same whether they get an int or a UDState member.